When root exports an instrument and another user has already made an open folder where the samples go, every file is copied into it, including one that not everyone may read (mode 0600). That copy then sits in a folder the other user owns. A file that not everyone may read should not be placed there. It should be skipped and counted as not copied, with the path where its copy would have gone and the same reason already given for private folders. The other files should still be copied as before, and the tests should cover this case.

The `PreMadeFolders` test plants the other user's folders before root exports, then checks how `kept` is handled. If `kept` is 0700 or 0711, nothing lands in it, both files count as not copied, `failedPath` is the planted folder, and the reason is `platform::kOthersFolderReason`. If `kept` is 0755, the test expects both `a.wav` and `b.wav` to land. It sets both files to 0644, so a private file inside an open folder is never exercised. The rule being tested looks only at the folder's mode. I believe the export code does the same, but I still need to confirm where it makes that decision.

The real requirement is per file. An open folder of someone else's may take a copy only of a file that everyone could already read. A 0600 `b.wav` inside a 0755 `kept` should be refused with the same reason. `a.wav` next to it should still be copied, so the refusal must not stop the rest of the export. The reported path should be where the copy would have gone, `planted + "/b.wav"`, not the folder. That tells the user exactly which file is missing.

I'll extend the existing parameterised suite instead of writing a new test, because the setup of planted folders, the owner change and the deep and shallow listing all carry over. `PreMadeCase` gains a `bMode` for `b.wav`, the list of names expected to `landed` in the planted folder, and a `failed` suffix, where "" means the folder itself. With those three, the check on landed names no longer branches on `notCopied`. The test always compares `namesIn(planted)` to `landed`. When something is not copied, it compares `failedPath` to `planted + c.failed` and checks the reason. The old cases keep their meaning: an empty `landed` and "" for the private folders, `{"a.wav", "b.wav"}` for the open one.

The setup writes each file at 0644 as before, then applies `bMode` to `b.wav`. It does this before narrowing `kept`, because once `kept` is 0700 its contents may no longer be reachable to change. Two new cases go in. `PrivateFile` has an open `kept` listed directly, so the counts are 1 copied and 1 not copied. `PrivateFileTwoLevelsDeep` is listed through `pub`, which also copies `d.wav`, so the counts are 2 copied and 1 not copied. In both, only `a.wav` lands and `failed` is "/b.wav". The deep case also checks that `d.wav` still reaches `theirs`, so one refused file cannot stop its siblings or the parent's files. The test comment above the suite needs a sentence describing the 0600 case.

In the export code, the check probably belongs where a file is copied into a destination folder owned by another user. If the source file's mode does not let others read it, the copy is skipped, `notCopied` goes up, and the first such path and the reason are recorded if nothing earlier was. Copying the file and then narrowing it afterwards would still leave a moment where the other user holds it, so a skip is the cleaner rule. I also need to keep `failedPath` as the first failure. In these cases that is the file. In the folder cases it stays the folder.

The tests should pin down the per-file counts, the exact landed names, the file-level `failedPath`, the reason constant, and the fact that the deep sibling `d.wav` is unaffected. The five existing cases must keep passing unchanged under the new shape.